A fresh instance of the plugin loads its default loops into the slots but plays nothing until the user presses BYGG BEAT. A new processor should start with a first beat already built from those default loops. Lanes running at sixteenths should begin in polyrhythm, and the start values for the controls should be applied. That first beat should not be something the user can undo back to an empty pattern.

Today initialiseDefaultLoops fills the slots and returns early if no loop ended up present, and after that nothing happens. The live pattern stays empty until a build is triggered. I'll mirror what a BYGG BEAT build does. I gather each slot's loop pointer and use flag, call tv::buildBeat with the processor's random source and the current "galen" and "tathet" raw values, and do that outside patternLock, as every build does. The merge and assignment happen under the spin lock. Inside the lock I set lanes with rate 0 to the lengths 16, 16, 15, 13, 11, 13, clear undoRing so the first beat cannot be undone, and bump patternVersion. After the lock I clear each laneHistory, call applyStartValues, and bump stateVersion so the UI and host pick the change up. The early return when no loop loaded still skips all of this, which is right.

Because applyStartValues now runs at construction, some parameters no longer sit at their defaults on a fresh processor. The parameter-table test must expect the params::startValues() value where one exists and the default elsewhere. It should compare within a tolerance, since the value goes through a normalised round trip.